The AVX2 path of the colour mix (mixLineAvx2) clamps every float sum to the range 0 to the held top, for each of the three output rows and every group of pixels, before dividing by 100. The narrowing to 8- or 16-bit output that follows can do most of that holding on its own, so the float clamp is extra work in the hottest loop. The vector path should get cheaper while still giving exactly the same pixels as the scalar mixLines. That includes negative sums, sums past the top, and 16-bit formats whose maximum is below 65535.

Right now mixRowAvx2 takes the three channel floats and one kernel row, and builds the weighted sum. It clamps the sum with max against zero and min against a `top` vector, multiplies by kHundredth, and truncates to int32. mixLineAvx2 builds `top` from a float `topf` that mixLines passes in. For 8-bit data it packs the two halves with _mm256_packus_epi32 and then _mm_packus_epi16. For 16-bit data it uses _mm_packus_epi32 only. So each row of each block costs two float compares that run before the integer work, and that integer work saturates anyway.

The float clamp is mostly redundant. Truncation goes toward zero, so a negative sum scaled by one hundredth turns into zero or a negative int. An unsigned-saturating pack turns that into 0, which is what holding at 0 before the division gives. At the top end, the comment puts the cut at 100·max + 99. Any sum past that, after division, ends up above max, and anything up to it truncates to max or below. So holding after the division at max gives the same result as holding before it. That lets mixRowAvx2 drop `top` and the max/min and just return the truncated product. The hold then happens in integers, after the division.

The 8-bit path needs care. If I keep _mm256_packus_epi32 there, a value above 65535 saturates to 0xFFFF. The following _mm_packus_epi16 reads that as signed −1 and writes 0 instead of 255. So the first pack has to become the signed _mm256_packs_epi32. Large positives then become 32767 and negatives stay negative, and _mm_packus_epi16 holds both ends to 0..255. This assumes max is 255 for 8-bit data, which seems to be the case, but I want to check in the op setup. In the 16-bit path, _mm_packus_epi32 already holds negatives to 0 and 65535 at the top. A format with a maximum below 16 bits still needs an explicit hold, so I pass op.max as an int32 instead of topf. I apply _mm256_min_epi32 against it before the pack, and negatives still go through the pack. The caller in mixLines passes op.max. `top` is probably still needed by the scalar block loop, so that stays.

I could instead keep the float clamp and hold only the upper end in floats, but that saves just half the work. The integer min costs about one float op, and only in the 16-bit branch. The 8-bit branch gets its clamping from the packs it already runs.

One edge needs a look. _mm256_cvttps_epi32 returns INT_MIN for values outside int32 range. Before, the clamp kept sums far below that. Now an extreme sum would become INT_MIN, and both paths would then write 0 where they should write max. With 16-bit inputs a sum over a hundredth still needs about 2^31 to overflow, so this only bites if kernel coefficients can be very large. I should check where kf comes from and whether it is bounded.

Tests should compare the AVX2 path with the scalar path on the same data, bit for bit. The cases are 8-bit and 16-bit pixels, and a 16-bit format with max below 65535, such as 10- or 12-bit. The kernels should include negative coefficients that drive sums below zero and gains that push sums well past 100·max + 99. For 8-bit, include a sum above 65535 after division, to pin down the signed pack. Widths should not divide evenly by the block, so the scalar tail also runs.